When the program opens its data, it puts its XML working files in the user's personal (documents or home) folder, under a subfolder named after the product. They belong in the data directory instead. Starting several instances at the same moment on a fresh account is also unreliable: the write-permission check for that folder always uses the same fixed test file name. Instances can trip over each other's test file, and one left behind by a killed process can get in the way. When the data model cannot be created, the real cause is lost. Every start should succeed and keep its files in the proper place.

Today `TdmObjectManager::openData` builds `fServerXMLDir` from `gDirs().fPersonalDir` plus `storageProductName()`. That helper returns the package name from the application globals, or otherwise from `dmProgramInfo()`. The working files therefore end up in the user's documents or home folder. The folder is then checked with `testSchrijfRechtenInDir` on a fixed name, "random test file". Two instances starting together both create, write and presumably remove that same path, so one can fail on the other's file. A copy left behind by a killed process probably makes every later check stumble too.

I will point the folder at `gDirs().fDataDir` with an `xml` subfolder and drop `storageProductName()`, since nothing here needs the product name any more. The product name was the obvious thing to keep. But the data directory is already per product, so nesting it again adds nothing.

If `fDataDir` is empty, I must not silently build a relative "/xml" path. An empty data directory should give an empty `fServerXMLDir` and raise the same `tdek_DataDirFailure` error that a failing `mkpath` raises, so the message shows `""`. `QDir::mkpath` treats a directory that already exists as success, so a folder made meanwhile by a concurrent instance is fine.

For the test file, I will build a name per check from `QCoreApplication::applicationPid()` and a 64-bit value from `QRandomGenerator::system()`, printed as 16 zero-padded hex digits. This keeps concurrent checks apart and never matches a stale file. The pid alone would not be enough, because pids get reused, which is why I add the random part. I still keep the "random test file" prefix for recognisability.

Separately, `initDefs` catches the exception from `TdmData::create()` and throws a generic "maken dmData is mislukt" error. I will log the caught exception with `logException` first, so that the cause survives. The `saveBinData` mkpath failure needs reformatting, and its message drops the space before the quoted folder; I will add a test for that path as well.

Tests need updating. The fixture should set `fDataDir` instead of `fPersonalDir`, and the expected `ServerXMLDir()` becomes "data/xml". A new case should do three things. First, pre-create a stale "random test file" and check that opening still succeeds and leaves that file as the only entry. That shows our own test file is cleaned up and the stale one is ignored. Second, check the exact message for an empty data directory. Third, check the exact message for a data directory that is really a file, where mkpath fails. For `saveBinData`, a test should block the storage folder with a plain file and check that the binary save stops with its message.

A process-level test starting several CLI instances on a fresh HOME would cover the concurrency end to end. That also depends on start-up code elsewhere, which still needs a look.